The benchmark for the account book still measures the account report the old way. It builds the whole report as one text, which at a million operations is a text of some 90 MB. It times a PDF only at 10,000 operations, by drawing that text straight onto a printer rather than going through the print command. That no longer matches what a user goes through when printing with no printer installed.

I want the benchmark to time the real print-to-PDF command at every size. It should report the following:

- how soon the progress window appears
- the longest stretch in which the window does not respond
- at large sizes, how quickly "Annuler" takes effect
- peak memory

Targets:

- 100,000 operations within 3 s
- a million under 150 MB
- the window up and the cancel answered within 0.2 s

Today `measure` times `accountReportText` three times and takes the median, keeping the resulting QString. Only when the count is 10,000 does it build a high-resolution QPrinter in PDF mode and hand that one big text to `printBlocks` in "courier New" at 10 points. The table then shows a "report text" column and a "PDF" column that reads "-" at every other size. None of this touches `inprim_Click`, the save dialog or any progress window. The peak memory read afterwards is therefore the cost of holding the whole text, not the cost of printing.

The print command is changing underneath. `inprim_Click` now calls `printAccountReport(ctx_, std::move(data))` instead of `printReport` on a finished text. The report becomes an `AccountReport` that yields its lines one at a time through `next(line, size)`, and `accountReportText` is gone. The bench therefore has to follow the command in two ways:

- Time the report by draining `next` rather than by building a string.
- Time the PDF by clicking the button, with a `QtReportPrinter` built on the run's dialogs and clock put into `run.ctx.printer`. The save dialog is scripted with a path in the run's directory.

Afterwards I put `run.printer` back so later code sees the test printer again.

Calling `printBlocks` directly would be simpler, but it would skip what matters now: the progress window and its cancel button. The printing runs on the GUI thread inside `inprim_Click`, so I can only observe it from the event loop. A QTimer started with interval 0 fires on each turn of the loop. The bench reads these:

- `upMs`: the first firing that finds a QProgressDialog.
- `longestWaitMs`: once the window is up, the gap between firings. If the cancel run never presses, its `totalMs` becomes -1 and shows as "-".
- The stretch after the last firing, which covers the last pages, the end of the file and its sync. This enters `longestWaitMs` as one more gap when the run is not a cancel run and the window came up.

For cancelling, the timer calls `cancel()` on the dialog once `cancelAfterMs` has passed since it appeared. The run's `totalMs` then becomes the time from that press to the return of `inprim_Click`, which is how long "Annuler" waits for an answer. I run the cancel pass only at 100,000 and above, pressing 300 ms after the window shows.

Edge cases:

- At small sizes the progress window probably never appears, since the command ends too soon. `upMs` and `longestWaitMs` then stay -1 and print as "-" through the `ms` lambda rather than as a misleading zero.
- Each print consumes one scripted file name, so the existing `scriptDone` check after the row still holds. That assumes the command asks for a file exactly once per print. This is worth a look in the printer code, especially for the cancelled run.

The header and the printf format grow together:

- "report text" becomes "report lines".
- "PDF" is followed by "progress up", "longest wait" and "Annuler answered".

These new columns are string fields. The QPrinter include goes away, and QProgressDialog and QTimer come in. I also extend the opening comment with the new goals:

- a PDF of 100,000 operations within 3 s
- a million under 150 MB at its peak
- the window up and the cancel answered within 0.2 s

The bench is run by hand and asserts nothing beyond the script being consumed. What it pins down is the shape of the numbers: "PDF" at a million alongside a peak far below what a 90 MB text would force, and short "longest wait" and "Annuler answered" figures. Correctness of the pages belongs to the report tests. There the PDF's lines are compared, page by page, with the same lines laid out in one QTextDocument on the printer's page.